Two properties of the timetable search are not exercised by the tests today. First, the sweep count and the course-by-course count are only cross-checked on schedules small enough for the plain enumeration, so a disagreement between them on large schedules (10 to 12 courses, millions of timetables) would go unnoticed. Second, nothing checks that the ranked search's cost bounds never exceed the cheapest completion of a partial timetable, or that a section's bound matches the bound of the profile with that section placed. Both need randomized tests, because a wrong bound silently drops the best results.

The existing tests compare the counting paths against the plain enumeration, which only works while the number of timetables stays small. The sweep counter and the course-by-course counter (countTimetables with noSweep limits) have nothing in common but the schedule, so each can check the other where the enumeration can't reach. I generate schedules with randomSchedule: 10 + seed % 3 courses, and a SectionStyle of 2 to 3 cell lengths, 1 to 2 days, a pool of 5 days. That should give counts in the millions. For the course-by-course run I lift the stepBudget to all ones so it can't stop early, and I require its tally to be Exact before comparing. Otherwise a cut-short result might match by accident or fail for the wrong reason.

Random schedules might all come out small, and then the test proves little. So I count the seeds whose searched count is above 1'000'000 and require at least one. The failure message gives the seed and both numbers so a mismatch can be reproduced. The seed loop is 30 / Scale, which matches the scaling used elsewhere in the file.

For the ranked bounds I need the declarations from rank_bounds.h: costBound, SectionBound, OpenSummary, courseSummary, shapeOf, and probably summaryPartsOf. So the include goes in with the others. The property is admissibility. For a partial timetable, meaning a random placed section for some courses and all sections still open for the rest, costBound(order, placed, summary) must never exceed the cheapest clash-free completion. I find that completion by brute force with a recursive lambda over the open courses. It skips any section whose cells overlap the profile on any day, and returns NoCompletion when nothing fits. Inputs with no completion carry no constraint, so they are skipped. rankedCase with a fresh state keeps the cases small enough for brute force to be cheap. Roughly one course in three is fixed via rng.below(3), seeded from the case seed times 7919, so there is a mix of placed and open courses.

I run this for each ResultOrder as a data-driven test: fewest days, fewest idle, latest start, earliest finish. Each order builds its summary with different parts. A bound that always returns zero would pass the inequality trivially. So I also count how often the bound equals the cheapest completion, and require at least one such case. I also require at least 100 / Scale checked cases, so that skipped inputs can't empty the test.

The second property is the per-section fast path. SectionBound is built from the placed profile and the summary of every open course except the first. Its value for each section of that first course must equal costBound recomputed with that section joined into the placed cells and the same others summary. This is an exact comparison, not an inequality, so QCOMPARE fits. When no course is open there is nothing to check, so that case moves on to the next seed.

Edge cases: courses with zero sections are never picked as placed, because of the count > 0 guard. They stay open and contribute SectionSet::firstN(0). If such a course is open, the brute force returns NoCompletion and the case is skipped, which is correct. No production code needs to change for this; these are test additions only.